Running zorv with --help, -h or help should print a usage text listing the commands (export, read-table, demo-db, --version) on standard output and exit with status 0, even if more words follow. A first word that is no command, such as a misspelt "exprot" or a bare file name, should be reported on standard error as an unknown command with the same usage text and exit status 2. Neither case should open the window or create the settings file, so scripts get an answer instead of a program waiting for a user.

The command-line tool recognises export, read-table, demo-db and --version. Anything else probably falls through to starting the window, which creates Zorv.ini under the home folder and then waits for someone to use it. A script that asks for help or misspells a command therefore hangs instead of failing. I want the first word checked before anything graphical or settings-related happens. Help in all three spellings succeeds. Any other unrecognised first word is an error, including a lone file name like query.txt, because I would rather say so clearly than guess that the user meant to open a document. I considered ignoring unknown words and opening the window as before, but that keeps the silent hang this is meant to remove. Extra words after help, as in "help export", still give the general usage with status 0 rather than an error.

The test should pin down several things. It checks the exit status for each case. It checks which stream carries the usage: stdout for help with stderr empty, and stderr for an error with stdout empty. The usage must contain "usage: zorv" and each command name. The error must begin with zorv: unknown command followed by the offending word in double quotes. For every case, the settings file must be removed beforehand and still be absent afterwards, which proves the window never started.